The panel order is hand-written as a list of panel names in the panel-pages code, separate from the section tree that decides which panel each node shows. The two can drift apart. Derive the panel list from the section tree so that one table defines both.

Right now PanelNames() in the pages file returns a static QStringList of eighteen objectNames. The comment in the header says they are "in the order of the sections that first show them." That ordering is duplicated by hand. Meanwhile the form finds a node's page through a separate PanelOfNode mapping, so adding or reordering a section means editing several places. The section-tree model is gaining a table of sections, each holding a node range, a panel name, a heading label and a live-data kind. Deriving the names from that table keeps everything consistent, and it also gives the live monitor what it needs.

So I'm deleting PanelNames from the pages file and dropping its declaration and the QStringList include from the header. CreatePanelPage stays as the name-to-builder dispatch. The new PanelNames returns std::vector<std::string> and skips duplicates, because some panels serve several nodes. Because of the type change, BuildPages has to convert each name with Q(), and the preview tool has to build its usage text itself. A test should check that PanelNames holds each panel once, in first-section order, and that CreatePanelPage accepts every name in it.